The launcher's status snapshot decides that a writer is stuck mid-publish after a fixed number of read attempts that see the same odd sequence count. How long that takes depends on how fast the machine spins and how often sched_yield returns. On a fast or idle host it can give up on a writer that is only briefly preempted, and return a torn copy. The decision should rest on a wall-clock wait that is roughly the same on every machine, so only a writer that is really stopped or killed gets treated as stuck.

Today, snapshot() reads the sequence counter, copies the words with acquire loads and reads the counter again. If the counter was even and did not change, the copy is good. Otherwise it looks for an odd count that stays the same across one attempt. Each repeat of that same odd value bumps a counter, and at ReadTries (1000) it returns whatever it copied. Any change to the counter resets the count. The trouble is that 1000 yields is no fixed span of time. With no other runnable thread, sched_yield returns almost at once, so the whole budget can run out while a live writer is merely descheduled between its two increments.

I'll keep the same shape but measure time instead of counting. On the first repeat of the same odd value I record a CLOCK_MONOTONIC timestamp. On later repeats I compare against it and give up once more than StuckNs (200 ms) has passed. Any change in before, after or the remembered value resets the timestamp to zero. Zero marks the "not started" state. That is fine because a real monotonic reading will not plausibly be exactly zero. I use a monotonic clock and not the realtime one so that clock adjustments cannot shorten or stretch the wait. This means including time.h and adding a small helper that turns a timespec into nanoseconds, with the seconds widened to 64 bits first.

The edge cases stay the same as before. An odd count that keeps moving means a writer making progress, and we keep retrying forever. An even count that is torn (before != after) never counts as stuck. The doc comment needs rewording to describe a time limit. A test should stop a writer between its increments and check that snapshot returns after about StuckNs. It should also check that a writer paused for a few milliseconds does not trigger the early return.